When an import of trace files fails, the warning box shows the core's bilingual "中文 / English" message in full, even when the interface is set to English. English users see a wall of Chinese before the part they can read. In the English window the warning should keep the file's path and show only the English half, for example "path: line 3, column 2: not a number". The Chinese window should keep showing both halves, as it does now.

Today importTraces passes whatever ImportTraceFiles returns straight through trCore into QMessageBox::warning. It does this both for the first trial read and after the dialog. Core messages come back as "path: 中文 / English", so the English UI shows them whole. I plan a small helper next to kTitle. It checks whether the UI is Chinese by comparing QObject::tr(kTitle) with its untranslated source: if they are equal, nothing changed, so it keeps the trCore text. Otherwise it finds a leading "path: " that matches one of the given paths, splits at the last " / ", and returns the prefix plus the English half. If there is no separator, or it falls inside the path, the helper falls back to the trCore text. That covers paths that contain " / ".

Splitting the string in the GUI is far cheaper than reworking the core's message API. It does mean each message must carry its full context in its English half. The implausible-interval message in ImportTraceFiles puts the trace number only in the Chinese prefix, so I need to insert "trace N: " after its " / " there. The test should switch to English, import a CSV with a non-number at line 3, column 2, capture the text of the modal box, and expect exactly "path: line 3, column 2: not a number". Afterwards it has to restore the Qt Chinese translations if they were loaded before.